Opening a log from the main window assumes the chosen path is an ordinary file of reasonable size. If the path is a named pipe, a socket, a link to an endless device such as /dev/zero, or a file far larger than memory, Open can probably hang waiting for a writer, read without end, or run out of memory. It should refuse such a path at once and say why in the usual error box: not a regular file, is a directory, or too large to fit in memory. The open log, its records and its file name must stay exactly as they were.

Today the main form's Open action hands the chosen path to the log file commands, which read the whole file and then rebuild the records. The reading assumes a regular file. A FIFO probably blocks in open until some writer appears. A link to /dev/zero reports no useful size and can be read forever. A sparse file of a terabyte is probably read, or reserved for, in full before anything notices. A directory already fails, but its message is moving to the plain system wording "Is a directory", so the form-level tests should expect that text.

The fix in the reading code has two checks. The first refuses anything that is not a regular file. That check has to follow symlinks, because a link to /dev/zero should be judged by what it points at, and a directory still reports "Is a directory". The second gives the reader a byte limit taken from the memory the process can still use. A file larger than that is refused before it is read. The commands then count the lines and refuse if the records would not fit in what is left, at 160 bytes per opened line. I prefer this to catching std::bad_alloc after the fact. A late failure may leave New already run and the old log gone, and an endless device would never even reach an allocation failure in a useful time. The free memory figure is passed in through the parts, so the commands tests can set a budget, while the form uses the real value.

On this side I need tests at the level of the main form, so the whole path is exercised: chooser, Open action, error box, records, log list and current file name. I use one parameterised test over five kinds: FIFO, a symlink to /dev/zero, a bound Unix socket, a folder, and a sparse file resized to 2^40 bytes, which takes no disk space but is clearly larger than free memory. Each case first opens a small good file with two records. It then tries the odd one and expects exactly one error, with the text "ファイル <path> は開けません。 <reason> ". The two records, the two log lines and the good file's name must all be unchanged. The reason is "通常のファイルではありません" for the three non-regular kinds, "Is a directory" for the folder, and "大きすぎてメモリに読み込めません" for the large file.

The FIFO needs care so the test cannot hang and cannot pass by accident. I start a writer thread that opens the pipe for writing and closes it at once. If the form waits on the pipe, the writer lets it go, the form reads an empty file and replaces the records, and the assertions catch that. If the form refuses it, as it should, the writer is still blocked in open. After the trigger the test opens the pipe itself with O_RDONLY | O_NONBLOCK, which releases the writer, then joins and closes.

The socket is made by binding an AF_UNIX socket to the path and closing the descriptor, which leaves the socket node behind. sun_path is short, so I assert the path fits before the strcpy rather than overflow it. The whole block is POSIX-only and sits under #ifndef _WIN32, with the extra headers for fcntl, sockets, stat, un and unistd, plus <filesystem>, <thread> and <cstring>.

Beyond this file, the readers' tests gain a max-bytes case and a check on a /proc file that reports size 0 but has content. The commands get a memory-budget suite. RunGuarded shows "メモリが足りません." for std::bad_alloc as a last resort. Those pin the pieces, and this test pins how they look to the user.